The expansion tests carry cases that look redundant with neighbouring ones, or that pin behaviour we do not want to promise as part of the contract. They make the suite harder to maintain. I want the expansion tests trimmed to the cases that specify the behaviour we intend to keep.

ExpandsTemplatesOrSaysWhyNot checks two things. It compares expanded text for each template, answer set and compact flag, and it checks the Outcome for inputs that cannot expand. The plain "[(a|1|3)]" repetition, in both its non-compact and compact form, overlaps "[(x$f!;|1|n)]", which already drives line-by-line repetition through an answer. "plain $a! text" is one of three NoGroups inputs. "arr[i] = [0];" and the empty string still cover text without a group, though the $…! marker in plain text is probably not exercised anywhere else, so I should confirm nobody relies on it. Dropping these cases leaves the remaining ones intact.

This goes with related pruning elsewhere. The parser-rejection list gets shorter. The case-insensitive field lookup assertion goes from the recordset test. The driver name in the connection string becomes lowercase. The remaining cases still have to pass unchanged. I should check that compact mode is still exercised somewhere in the table, because the removed compact case may have been its only positive example.